The histogram-based AMI tests and their literal reference code use generic names. The reference implementations sit in a namespace called just `literal`, and the test series come from a general `ami_series` helper. As more literal references and series generators get added for other estimators, these names can collide or be confused, and a reader can't tell which reference a test compares against. I want the histogram AMI reference code and its test series to have histogram-specific names. Every test must keep checking exactly what it checks today, with no change in results.

Right now `histogram_ami_literal.h` puts `edges`, `information`, `co_histogramami` and `compareminami_turns` into `tessaly::literal`. The histogram AMI test, the CompareMinAmi test and the `literal_entries` exercise all call them as `literal::...`. Their input series come from `ami_series(n, seed)` in `ami_series.h`, which returns `NamedSeries` values carrying `y` and `why`. The code works, but `literal` says nothing about which estimator it mirrors. A shared `ami_series` header probably also serves other AMI variants. If another reference header also opens `tessaly::literal` and defines an `edges` or `information` with a matching signature, including both in one test would give redefinitions or quiet overload surprises.

I plan to rename the namespace to `tessaly::histogram_literal`. The series helper moves into a histogram-specific header, `histogram_ami_series.h`, which exposes `histogram_series` and `NamedSeries` under `histogram_ami_test`. I could leave `literal` in place and wrap each new reference in its own sub-namespace later. That keeps the ambiguity for whoever reads the histogram tests first, though, and the rename touches only a few call sites. In each test file I'll pull in `histogram_series` and `NamedSeries` with using-declarations inside the anonymous namespace. That way the loop bodies keep reading `NamedSeries& s` and `s.y` / `s.why` unchanged, and the existing `Binning` alias and `kBinnings` stay as they are.

Every qualified `literal::` call has to change: the hand cases, `DirectJointIndexEqualsEdgeScan`, `EqualsLiteralStepsBitForBit`, `TurnsEqualOneLiteralEstimatePerLag`, and the two loops in `literal_entries`. I still need to grep the project for any remaining `literal::` use of these functions and any other includer of `ami_series.h`. If other estimators' tests still depend on `ami_series.h`, it probably has to stay for them. Otherwise it can go.

The subtle part is the series content. The tests call the generator with `(n, n)` and `(n, 100 + n)`. The CompareMinAmi test skips by matching `s.why == "constant"` when `n > 12`. So `histogram_series` must produce the same series and the same `why` labels as the old generator. If a label changes, that skip silently stops applying and the slow constant case runs at larger `n`. If the values change, the coverage shifts without anyone noticing. I'll check that the generator body is identical apart from its name and namespace.

No test behaviour should change. The existing bit-for-bit comparisons against the renamed reference are the real check. They must still pass for every binning, bin count and lag. The build itself confirms that no stale `literal::` call is left. The CompareMinAmi equality of turns and the `isinf` sanity check in `literal_entries` should hold just as before.